When looking up encryption certificates for an address, the temporary store is searched differently from the physical stores. For it, every certificate is walked and its mail name or other names are decoded and compared one by one, while the physical stores answer through their own lookup. Large temporary stores are slow, and the two paths can drift apart in how an address matches. I want the temporary store matched the same way as the physical stores, with results in the same order and the same suitability checks and result limits.

Today `collect` treats the two kinds of store differently. For `ctx->hTmpStore` it loops over `certificates()` and calls `matches`. For SMTP that compares `mail_name_of(c)` case-insensitively via `cp::iequals_1251`. For the other types it goes to `has_other_name`, which scans `other_names()` for the type's OID, records a 0x401E error through `record_error` for any entry that failed to decode, and compares the rest. The physical-store callback instead asks the store directly with `find_by_subject_email`, `find_by_mail_name` or `find_by_other_name`. So the same address-matching rule exists twice, once hand-rolled over a full walk and once in the store's index.

I want one helper that answers "which certificates in this store carry this address": `find_by_mail_name` for `CCA_ADDRESS_SMTP`, `find_by_other_name(other_name_oid(type), address)` otherwise. Both paths can use it, and `matches` and `has_other_name` go away. In the physical-store callback the SMTP case still puts the subject e-mail hits first, then appends the helper's results. The temporary store keeps getting only the mail-name or other-name lookup, as it does now, so nothing new is matched there. I could keep the walk and just share the comparison logic, but then the temporary store stays linear and the order question remains. Using the index only works if it gives certificates back in the store's own order, which is what the walk gave. I probably need to confirm that in `find_by_mail_name` and `find_by_other_name` before relying on it.

Some edge cases need checking. The old other-name path set `kErrBadEncoding` and recorded an error naming `QZMS_IsAddressInCert()` for undecoded entries. The index lookup does not report those, so I need to look at how `find_by_other_name` handles undecodable entries and whether callers depend on that error being recorded. The case-insensitive comparison must be the same one the index uses, especially for cp1251 letters. Otherwise, after the loop the temporary store keeps its suitability mask with `kSuitTime` and `kSuitNotRevoked`, and `done()` still stops at a full list or at the first hit when not collecting all.

Tests should cover several cases. A temporary store with several certificates for one address should return them in store order with COLLECT_ALL and only the first one without it. Other-name types should match case-insensitively, including Cyrillic. An SMTP lookup in a physical store should still list subject-email hits before mail-name hits, with no duplicates. Whatever is decided for undecodable other names should be pinned as well.